When a transfer is started against an FTP server that accepts the connection but never sends its welcome, the progress box stays on "Initializing Transfer ..." and Escape does nothing useful. The wait lasts until the FTP control timeout runs out, which can be very long. Pressing Escape while the job description is still being fetched should end that wait at once. It should show only the "Transfer CANCELED !" box saying nothing was sent, and it should neither request the transfer nor leave a file behind. A stuck server should never hold the user hostage.

Today ReadClipTable builds the FTP client, gives it timeouts from _timings.nFtpControlMs, and calls Connect. Nothing outside that call can interrupt it, so a silent server holds the description for the whole control timeout. A cancel pressed meanwhile is only noticed afterwards. Worse, when Connect finally fails, the code shows its own "Failed to Connect to FTP Server" box on top of whatever the transfer reports. I want the FTP client to watch the description's cancel signal (_pDescribeCancel) through SetAbortSignal so Connect returns as soon as Escape is pressed. If the connect fails and DescribeCancelled() is true, I log a JobFailed naming the cancel and return 1 without any error box, so the only message is the transfer's cancellation one. A real connect failure goes through DescriptionRefused, which probably folds the reason into the single transfer box. The unsupported-file path in GetFTPInfos needs the same treatment, and the refusal tests elsewhere now expect one box instead of two.

The alternative is shortening the control timeout, but that only trims the wait and breaks slow but healthy servers. Polling the cancel between short socket waits inside the connect is what the abort signal is for. One edge case is a cancel that arrives just as the connect would fail for another reason. Checking DescribeCancelled() first reports it as a cancel, which matches what the user did.

The test uses a scripted server that accepts and never replies. The control timeout is 120 seconds and nPollMs is 5. The test waits until a connection is seen, then presses Escape. It asserts the dialog returns well within a quarter of that timeout and the title stayed "Initializing Transfer ...". It also asserts the sink holds exactly the "Transfer CANCELED !\nThe cancel came before the request: nothing was sent." box, that no RequestTransferXML reached the journal, and that no fixed copy exists.